When a step in a live-app test throws, the exception escapes the test harness. The window never closes, the loop keeps running, and the test hangs or aborts instead of failing cleanly. A throwing step should be reported as an ordinary test failure, and the window should still close afterward.

Today LiveApp::run waits for the page to report ready, checks `loaded` with EXPECT_TRUE, and if it loaded, calls `steps(*this)` directly. After that it closes the toplevel window of the web view, and the comment says this is what ends the loop. If a step throws, nothing catches it before the close. The window stays open, and whatever drives the loop probably never returns, or the exception tears through GTK callbacks where it cannot be handled properly. I could make each step responsible for its own cleanup, or use an RAII guard that closes the window. But the close is already written inline right after, so catching at the call site and turning the exception into a failure is simpler.

I catch std::exception and use what() in the ADD_FAILURE message, which needs <exception>. I add a catch-all for anything else thrown. A test should pin down that a throwing step produces a failure rather than a hang, and that the window still closes.